When the event clients object is destroyed, its hall is never reliably freed, and websockets that are still closing (already told why) are left dangling instead of being torn down in their own thread. Shutdown should release everything cleanly and deterministically, without leaks or late teardown.

Today the constructor ties the hall's cleanup to the thread's finished signal through deleteLater. That signal fires as the websockets thread is ending, so the deferred delete is posted to an event loop that no longer runs, and the hall probably just leaks. The shutdown routine, run in the hall's thread through a blocking queued call, aborts the joined clients and drains the front queue. It does not touch sockets that are mid-close, which sit as direct children of the hall. Those would otherwise only die later as children, off their own thread.

So in the shutdown routine I abort and delete every direct QWebSocket child while still on the websockets thread. In the destructor, after quit and wait, I delete m_hall directly, because nothing of it runs any more. I prefer that to moving the hall back to the main thread. A test should destroy the event clients object while one socket is joined and another is closing, then check that both sockets and the hall are gone.